In an editable lookup combo, where the user types, pressing Delete wipes the whole selection, just as it does in a drop-down-only list. Users expect Delete to behave as it does in any text field and remove the one character after the cursor. The clear-on-Delete shortcut should stay for combos that cannot be typed into. Either way, the combo should still tell its listeners once that its value changed, so that dependent fields and filters keep updating. The test should pin down both behaviours separately.

The test covers key handling with a loop over editable false and true inside each data row. For Delete it expects currentIndex to drop to -1 in both modes, so an editable combo clearing its whole value on Delete is treated as correct. For other keys it checks the index only in the drop-down case. Every case expects exactly one Change signal. The combo's key handling probably intercepts Delete before it reaches the line edit, whatever the editable state. That is the behaviour to change: when the combo is editable, Delete should go to the line edit, and the interception should apply only to drop-down lists.

In the test I drop the loop and make editable a data column. That gives four named rows, and each one says what it expects. An indexAfter of -2 marks "not looked at", because once a character is deleted in an editable combo the current index no longer means anything useful. A new oneCharGone column asks that the text lose its first character. The cursor position is the edge case here. If the caret sits at the end of the text, Delete removes nothing and the test would pass for the wrong reason, so I set lineEdit()'s cursor position to 0 before the key click and compare against text.mid(1). That needs the QLineEdit include.

The Change count of one stays in every row. The combo must still announce the edit when the line edit takes the Delete, so I need to check that the edit path emits Change. It must also not emit it twice, once from an old clear and once from the text change. The drop-down rows keep their old expectations: -1 after Delete and 0 after another key.